The sex of a person is written as bare numbers (0, 1, 2) across the code and tests. In the GEDCOM 7 export test fixture, Hans and Anna get 0 and 1, so a reader has to remember which number means male. The values should carry readable names, so tests and code say what they mean and cannot mix up the encoding.

The fixture sets hans.Geschlecht to 0 and anna.Geschlecht to 1. The sex letters in the exporter (0 gives "M", 1 gives "F", anything else "U") show that this means male and female. Elsewhere the tree builder compares against 0, and the address list maps 0 to "Herr" and 1 to "Frau". I am bringing in named values in a shared core Sex header, sexMale, sexFemale and sexUnknown, and using them everywhere instead of scattering local conventions. The alternative would be a local helper in each spot, which keeps the guesswork. The numbers underneath probably stay 0, 1 and 2 so stored data still reads the same, but I still need to check that in the header.

This fixture only needs sexMale for Hans and sexFemale for Anna. The GEDCOM 7 output should not change, so the existing expectations, such as Hans written as M and Anna as F, should still pass without edits. The other test fixtures and production callers change the same way.